The render_png tool has three small annoyances. It always writes an alpha channel, even for fully opaque output, so the files come out bigger than they need to be. In --sheet mode every row is as tall as the tallest thumbnail on the whole sheet, which leaves large white bands when aspect ratios differ. And the progress output goes to stderr even when stderr is piped or redirected, so logs fill up with it. What I want is opaque images saved as plain RGB, rows on a sheet only as tall as their own content, and progress shown only on an interactive terminal.

Right now writePng always sets image.format to PNG_FORMAT_RGBA and passes pic.rgba straight to png_image_write_to_file. Rendered output and contact sheets are almost always fully opaque. The sheet background, for example, is assigned 255 in every byte, alpha included. So the fourth channel adds size and tells the reader nothing. My fix is to scan the alpha bytes, starting at index 3 and stepping by 4, and stop at the first value that isn't 255. If every pixel is opaque, I pack the first three bytes of each pixel into a separate vector and write it as PNG_FORMAT_RGB. The scan is cheap compared with PNG compression. I'd rather do this inside writePng than make every caller decide, because all the writes go through it. The packed buffer has to stay alive until the write call finishes, so I declare it in the function scope and point a const void* at whichever buffer is in use. An empty picture counts as opaque and just writes an empty RGB buffer, which is the same data it wrote before.

In makeSheet, cellHeight is the maximum height over all thumbnails, and each row is placed at gap + row * (cellHeight + gap). Because shrink fixes the width at thumb, heights vary with aspect ratio, and one tall image makes every row tall. I'll compute a per-row top offset instead. rowTop starts at gap. Each following entry adds the tallest thumbnail in that row, over indices r*columns up to (r+1)*columns or thumbs.size(), then adds gap. The sheet height becomes rowTop[rows], and each thumbnail's oy becomes rowTop[i / columns]. This keeps the same layout as before when every thumbnail has the same height. A partial last row only considers the thumbnails it actually has. The width calculation and ox don't change.

For progress, request.progress is set to printProgress whenever repeat == 1. I'll also require isatty(STDERR_FILENO), which means including unistd.h. That ties the tool to POSIX, which seems fine for a command-line renderer, though it's worth checking whether anyone builds it on Windows. Benchmark runs with repeat > 1 already suppress progress, and that stays as it is. Error messages still go to stderr as before.

What else changes? Anything that reads render_png output back should probably still work, because the readPng path reads into RGBA and libpng's simplified API expands RGB. Still, I should check any test that compares files byte for byte or looks at the PNG colour type. The noise and wave changes in the renderer are a separate performance matter. They shouldn't affect this file's behaviour.

Tests should pin down a few things. An opaque image should round-trip to identical RGBA pixels and be saved as a three-channel PNG. An image with even one pixel whose alpha is below 255 should keep its alpha. A sheet built from thumbnails of mixed heights should have the expected total height, with each row starting at the sum of the previous rows' tallest heights plus the gaps. When stderr is not a terminal, no progress text should appear.